When an SMS send is interrupted while a batch that carries no marker is out, the batch cannot be settled. This happens with a single command or an HTTP-mode batch. GETRET cannot name such a batch, so its numbers end up as plain failures or are left for the user to sort out. These batches should be handled the way multimedia and personalised batches already are: kept in doubt and settled later by the balance. That way numbers that may have been charged are not resent blindly.

Today the send journal's "B first count batch marker" line lets recovery ask GETRET about an SMS batch. For a multimedia or personalised batch left in doubt, the rows are kept in doubt with InDoubtErrorCode and named in ErrMedia.txt, together with the balance before the batch. An SMS batch whose "B" line has no marker, such as a single command or an HTTP-mode batch, has neither route. GETRET cannot name it, and the journal header only stored "balance" for otherClass sends. So the balance needed to settle it was never kept.

I will write the balance into every journal header. Recovery will then treat a marker-less SMS doubt, where doubtFirst is at least 0, doubtBatch is above 0 and the marker is empty, like a multimedia one. Its rows are kept in doubt and ErrMedia.txt is noted with the balance. That balance is the send's start balance less the cost of every confirmed batch before it, at the journal's coefficient (defaulting to 1). A journal from an older program has no balance, so those rows simply stay in doubt for the user. In this file I need to document the new "B first count batch" line form and widen the recovery comment so it says which batches fall to the balance. A test should check three things. A marker-less SMS batch recovers with its rows in doubt and the right balance-before. A marked batch still goes to GETRET. A journal without a balance leaves the rows in doubt, with no note.